On Windows, running a helper program and capturing its output can hang forever. If the child never exits, or a grandchild it launched keeps the output pipe open, the caller blocks until the user kills the launcher. Capturing also always runs in the launcher's own working directory, so a tool that has to run inside a particular folder cannot be run this way. The capture call should accept a working directory and an optional time limit. When the limit passes, the child is stopped and the call fails with a clear message naming the program and the limit.

Today runAndCapture opens NUL for stdin and makes an inheritable pipe. It keeps only the read end local and hands the write end to start() as both stdout and stderr, passing an empty string for the working directory. It then closes its own copy of the write end and reads in a loop until ReadFile fails or returns zero bytes. Past `limit` it keeps reading but stops keeping the data, so the child never stalls on a full pipe. Only after that does it wait on the process with INFINITE. The read loop has no deadline at all. A child that never finishes, or any grandchild that inherited the write end, keeps the caller blocked for good.

Anonymous pipes cannot be read with a timeout. Overlapped I/O is not available on CreatePipe handles, and PeekNamedPipe polling is clumsy. So I move the drain loop onto a detached thread and let the calling thread wait on a future. The thread writes into a shared_ptr<string> and sets a promise when ReadFile stops. The caller waits on the future until a steady_clock deadline. If the drain finishes in time, it waits on the process handle for whatever time is left, clamped at zero. A timeout of zero or less keeps the old behaviour: wait on the future without a limit, then on the process with INFINITE.

Because the thread can outlive the call, it has to own what it touches. It takes the read end as a raw HANDLE rather than a scoped Handle and closes it itself. The buffer is shared, and the promise is moved into the lambda. If we give up, TerminateProcess kills the direct child. A grandchild may still hold the write end, and the thread then just ends on its own once the last writer goes. Since the read end is no longer owned by a Handle, the early return when start() fails has to close it by hand. The failure return before it, when CreatePipe itself fails, has nothing to close.

The timeout error is a plain Error built with strfmt from the program name and the milliseconds, in Chinese like the project's other user-facing messages. On success the output is moved out of the shared string. That is fine, because the future being ready means the thread has finished appending before it closed the handle and set the value. The exit code is read the same way as before. The cwd argument is now passed through to start(), which already took a directory parameter.

The declaration in the header needs the two new parameters. Other platform implementations need a matching signature, probably with default values so existing callers keep compiling; that still needs a check. Callers that want a limit or a working directory must be updated.

Tests should cover these cases. A child that sleeps past a short timeout must come back as an error within roughly that time, and the process must be gone afterwards. A fast child must still give full output and the right exit code with and without a timeout. Output longer than `limit` must be cut at exactly `limit` bytes without hanging. The working directory must be honoured, for example by a child that prints its current directory. A child that exits while a background grandchild keeps the pipe open must hit the timeout rather than hang.